The three planning commands (plan by subnets, by hosts, by bits) stay usable when no address class is selected. They open a prompt that can plan nothing, and the state snapshot gives outside tools no way to see that these commands should be unavailable. The commands should be disabled until an address gives a class. The state output should also report each menu command's enabled state.

Today stateJson emits the event name, the display fields, the model and sometimes windows. It says nothing about menu commands. Calculator::accepts returns true for any event that is not paging or a class choice, so the planning commands always run, even with no class chosen. I am adding commandEnabled and setCommandEnabled to DisplayFields. The calculator will then recompute after each run whether any class is selected and enable or disable the three planning commands to match. accepts will consult commandEnabled.

For the JSON side I walk eventControls() and keep only ControlKind::MenuCommand entries. I write a "menus" object keyed by each control's handle, holding an "enabled" flag taken from fields.commandEnabled(control.event). This is better than listing only the three planning commands, because any later menu command is reported automatically. The test should pin down these cases:
- The commands start disabled and open no prompt.
- A class-bearing address enables them.
- A rejected address keeps the previous state.
- Loopback disables them, and a later option click does not re-enable them.